Successive hits of the same synthesized kick design sound slightly different, because the click noise carries on from wherever the last hit left it. Every hit of a design should play an identical click. With drift at 0, two hits should render sample-for-sample alike, so the kick is repeatable and testable.

As it stands, the kick's click noise generator seems to keep its state across hits. A new hit picks up where the previous one stopped, so two hits at the same velocity differ only in their click. The fix is to reseed the click noise from the design's own seed every time the kick region is triggered. I could seed it once when the kit is built, but that leaves state that carries over between hits. Mixing in a per-voice value would put the variation back. Drift is a separate matter: with MacroDrift at 0 the kit's noise is not heard, so any difference left between hits must come from the click.

The test should go through several designs (1, 64, 166), set drift to 0 and hit pad 0 twice at 0.7. It must check that the second voice is a different one, since the first is choked, and that each renders alone to exactly the same samples. Flush-to-zero stays on so denormals cannot make the two runs differ. The seed plumbing in the voice trigger path still needs a look to find where the click noise is set up.